Opening the tuning page freezes the window for a noticeable moment, because the tuning plots widget builds both its charts (the tuning-sweep chart and the filter-response chart) in one go while the page is being created. The page should appear and respond at once, with the charts arriving shortly afterwards. The page's layout must not jump while they arrive. If a tuning or response report comes in before a chart exists, that report must still be drawn and must not be lost. Tests and screenshot code that read the chart views need to keep working.

Right now the TuningPlots constructor does everything up front. It creates sweepView_ and responseView_ through chartView, adds both to a QHBoxLayout, and then fills each chart with its title, axes and series: the sweep and best-pot series per filter, plus the response, threshold and edge lines. QtCharts setup is not cheap. Doing two charts inside the constructor means the whole cost lands in the same step that puts the page on screen, so the window stalls before it can paint anything.

My plan is to split the constructor's body into two idempotent builders, buildSweepChart and buildResponseChart. Each one returns early if its view already exists. The constructor only creates the layout and two blank QWidgets, each with the same minimum size a chart view gets, so the page lays out as it will look later. I'll pull the 360 by 260 size into one constant, kChartMinimum, so the blanks and chartView cannot drift apart. Then I chain QTimer::singleShot calls with zero delay. The outer one lets the page come up first. The next builds the sweep chart, and a further one builds the response chart, so no single turn of the event loop carries both. I considered a plain timer with a delay, but any fixed wait is a guess. Building on first show was another option, but it would put both charts back into one step. The chained zero-delay shots keep each piece small without guessing.

Swapping a blank for a real view goes through a small helper, place(slot, view). It takes the widget at that layout index, calls replaceWidget, deletes the returned layout item, and deletes the blank. The new view is parented to this, as before. Because replaceWidget keeps the position, slot 0 stays the sweep chart and slot 1 the response chart whichever is built first. If a report builds the response chart early, index 1 now holds the response view and the later sweep build still finds its blank at index 0.

The main edge case is a report arriving before its timer fires. Every public slot that touches chart state will call its builder first. sweepStarted, sweepReading and bestPot call buildSweepChart. responseStarted, responsePoint and responseChecked call buildResponseChart. Nothing gets dereferenced while still null, and the early return makes the later timer shot a no-op. fitSweepAmplitude and drawThreshold are private and are reached from those slots, so they should be covered, though I want to confirm every caller builds first. The timers are parented to this, so they are dropped if the widget dies before they fire.

In the header, the view, series and axis pointers need nullptr initialisers, since they now start unset and the builders test them. The comment on sweepView() and responseView() should say they return null until the chart is built. Existing tests and screenshot code that read those views straight after construction probably need to spin the event loop or send a report first. That still needs a look.

A test should pin down several things. Right after construction both views are null and the layout holds two placeholders at the minimum size. After a few event-loop turns, both views exist with the object names SweepChart and ResponseChart, in that order. Calling responsePoint or sweepStarted before any turn builds just that chart and draws the data, leaves the other slot as a blank, and does not create a second view when the queued build later runs.